Every node that talks to an RPC service repeats the same few lines to hold a function-local static yrpc::Handle for INTERFACE_PROG, BRIDGE_PROG or ONU_PROG. This is copied across many files. Each accessor should get its client from one shared place, so the pattern is defined once and is easier to maintain.

Today each accessor, such as interfaces_state::interface::rpcInterfacesClient and rpcVxBridgeClient, declares a static yrpc::Handle built from a program number and returns handle.get(). The same four lines appear in Entry, Port, PortList, PortEntry, Acl, DropCounter, Interval, vlan, the ONU entries and other classes. Apart from the class and accessor names, the only thing that differs between copies is the program constant. The duplication is the whole problem. Any change to how a client is obtained would have to be made in every copy.

I'll make it a template keyed on the program number, programClient<PROG>(), reachable from the node base. One templated static per program then replaces a separate handle per accessor. That probably means one handle per program is shared across all nodes, where today each accessor has its own; I still need to check that sharing is acceptable for yrpc::Handle. In the dependent-base class template the call needs Base::template to resolve. A test should confirm that each accessor still returns a usable client for the right program.